The test zip builder can only produce stored entries whose two headers honestly state the data's real size. That leaves no way to write tests for archives that lie. We need cases where the data runs past the size its headers declare. We need a declared size too large for the free space. We need two central headers that point at the same local header, and a local header whose name or size differs from its central header. The builder should also produce deflated entries, and it should report where each local header starts so a test can corrupt it.

Today Build writes every entry as stored, with method 0 in both the local and the central header. Both size fields hold entry.data.size(), and the local extra field is always empty. The central header only saturates its sizes to 0xFFFFFFFF when entry.zip64 is set, and then it uses the zip64 block that carries zip64Size and the offset. There is no way to make a header declare a size different from the bytes that follow it, and no way to compress. The builder also remembers only central header positions, so a test has no way to find a local header to patch its name or size.

I want TestEntry to carry two more facts. One is whether the data is deflated. The other is a declared uncompressed size, where zero means the data's own size. Build should honour both in both headers. For deflation I take qCompress at level 9 and strip its wrapper. That means the leading 4-byte length, the 2-byte zlib header, and the trailing 4-byte Adler-32, which leaves raw deflate. That avoids pulling zlib directly into the tests. The CRC stays Crc32Of(entry.data), the real uncompressed data. A "bomb" entry then has a matching CRC and fails only because its data runs past the declared size.

Sizes: the compressed field gets the stored (possibly deflated) length, and the uncompressed field gets the declared size. When the declared size reaches 0xFFFFFFFF it cannot fit in 32 bits. So both fields become 0xFFFFFFFF, and a zip64 extra field (tag 1, length 16) carries the uncompressed then compressed 64-bit sizes. That block goes into the local header's extra field. The local extra length has to become that block's size instead of a hard-coded zero, and the block sits between the name and the data. In the central header I start the extra field from the same block. The existing entry.zip64 block is still appended after it when that flag is set. The central size fields saturate if either the zip64 flag is set or the sizes block is present. I compute that condition once per entry.

An edge case I accept is an entry that is both zip64 and has a huge declared size. Its central header would then carry two tag-1 blocks. No test needs that combination, so I leave it alone. Another is that the check for 0xFFFFFFFF is "not less than". So exactly 0xFFFFFFFF goes to zip64, which matches how a saturated field must be read.

For locating headers I record out.size() at the start of each local header in a localHeaders_ list. It is cleared at the start of Build so repeated builds do not pile up, and a LocalHeader(index) accessor sits beside CentralHeader. The header file gains the two TestEntry fields, the list and the accessor.

The tests then pin down each lie, and each must be refused before anything is written. A deflated run of zeros declared as 1000 bytes must fail as a format error. So must a second central header whose offset at +42 points to the first local header, whether the names differ or match. So must a local name byte changed at +30 and a local size at +22 set to 10. A 2^52-byte declared size must fail as a write error, because it exceeds free space. In every case the target folder must stay empty.